Host bodies run only scalar loops, even on processors with vector units. Sparse products could use AVX2/FMA/F16C for speed and give the same bits. Python users need a way to switch the vector paths off, for tests and comparisons, and to check whether they are in use.

Right now the Python runtime module exposes set_host_bodies and host_bodies_enabled, so a caller can choose between host bodies and running the kernel on fibers. There is no switch for anything inside a host body. The C++ side is gaining simt::set_host_simd and simt::host_simd. The getter is true only when the switch is on and the processor reports avx2, fma and f16c. The sparse bodies branch on it when they run. Python needs the same control so tests can compare the vector and scalar paths from the bindings, and benchmarks can measure each.

I'll bind both functions in the same style as the host-bodies pair. The setter takes nb::arg("enabled"). The docstrings say that True is the default, that both paths give the same bits, and that the getter also depends on processor support. So set_host_simd(True) can still leave host_simd() False, for example on non-x86 machines.

A test should do three things. Toggle the switch and check that host_simd() reads back False after disabling. Check that results are bit-identical with the switch on and off. Restore the default afterwards.